The application-folder layout, meaning where Conf, Settings.ini, Site.json, the log file, the Tmp folder and the upgrade files live, is spelled out as literal paths across many tools and the upgrader. Each call site hardcodes these paths. The layout should be defined once so that every component agrees on it and a layout change touches one place.

In the password command, RunPassword builds the SecretStore from QDir(appDir).filePath with the literal "Conf". The same pattern repeats elsewhere. Settings.ini, Conf/System/Site.json and Log/lxl.log are joined by hand in the scheme tools. The upgrader builds paths with literals such as Tmp, Packet, Backup and Conf/System/UpgradeServerCluster.xml. Any drift in spelling or separators between these sites would make components disagree about where a folder is. I am routing every one of them through the shared KovaraAC/AppFolder helpers, confDir(appDir) in this case, and not adding another local constant per file. A local constant would only move the duplication around.

The result for a non-empty appDir has to be the same directory as before. A test should check that confDir(appDir) still resolves to appDir/Conf, so SecretStore reads and writes its existing secrets. An empty appDir already fails earlier with ExitUsage, so that path is unaffected. The other call sites in the scheme tools, holiday import, store location and upgrader need the same treatment. Each should keep the paths it resolved before.